Several read-only screens treat a failed database read as if it had returned nothing. The reagent overview shows warning counts of 0 and empty figures, the stock lists report a count of zero, the stock-in document numbers come back as an empty list, and the department and person pick lists on the stock-out pages are simply left empty. A user cannot tell "nothing there" from "could not read", and may act on counts that are wrong. When a read fails, these places should tell the user and should not show made-up zeros.

Right now these readers hand back bare values. `OverviewFigureText` returns a `QString`. `CountStockList` returns a number. `ListStockInSlipNumbers` builds a `QStringList` by looping over a `Recordset`. `RefillLookupLists` in the stock-out page base clears each combo box and fills it straight from `db().query(...)`. None of them carries any sign that the query failed, so a failed read probably looks the same as an empty result. In the overview window, `FillFigures` always writes `QString::number(counts[i])` into each warning label, which turns a failed count into a confident 0.

Nearby readers such as `ListExpiredStock`, `ListNearExpiryStock` and `ListStockInSlipBatches` already return `RowsRead<...>`, and `QueryRows` gives a row-mapping helper. I'll use that same shape rather than invent a separate error channel or throw. `ListStockInSlipNumbers` becomes `RowsRead<QString>` built with `QueryRows` and a lambda that takes `rs.text(1)`. The single-value readers, the overview figure text and the stock list count, move to a result that carries a `.value` plus failure information. For the lookup lists, I'll route the query through the keyed-text query helper, `QueryKeyedTexts`, and a pick-list filler, `FillPickList`, so that the fill returns something `ShowReadFailure` can report. I need to include `platform/query_rows.h` there.

There are two edge cases to settle. In the overview, when `figures.failure` is non-empty, the warning labels should be blank rather than numbers, and the failure should be shown once through `ShowReadFailure(figures.failure, this)`. I still need to check how the figure texts behave when the aggregate read has failed. For the two lookup boxes, if the department read fails I won't go on to the person read and pop a second dialog. That means the person fill runs only when the first `ShowReadFailure` reports nothing. Every caller of `ListStockInSlipNumbers`, `OverviewFigureText` and `CountStockList` has to be updated for the new return types, and I still have to find them all.

The tests should keep pinning the same successful values through `.value`. That covers the figure-per-period cases, the quarter bounds giving "1105", the near-expiry window giving "" when the window is 0 or 1 day, the expired and near-expiry totals "25" and "10", and the stock list counts matching the expected ids. It would also be worth adding a test that forces a read failure and checks that a failure is reported and no count is presented as zero.